The privacy filter's automatic pauses undo each other when they overlap. Each system event acts on its own: waking the display resumes watching even while another session is still in front; switching back onto the lock screen resumes it while the display still sleeps; plugging in the charger under a sleeping display does the same; and waking the display on a low battery resumes instead of staying paused for the battery. The filter should start watching again only when every reason to pause has ended (display awake, session in front, battery fine), whichever order they end in.

Today every pause source talks to the state machine directly. `screenDidSleep` and `onSessionInactive` both send `SystemEvent::screenOff()`. `screenDidWake` and `onSessionActive` both send `screenOn()`. The battery monitor's callback sends `lowBattery()` or `batteryOk()`. `screenDidWake` also clears `analyzer->isSuspended` unconditionally. Nothing remembers which reasons are still active, so the last event wins. A wake heard while switched away sends `screenOn` and, probably, resumes the filter. Going from a sleeping display plus a low battery to a charged battery sends `batteryOk`, which likely ends the screen pause as well.

The cause is that the state machine holds one pause reason, but the service has three independent facts. So I keep those facts in the service as `displayAsleep`, `sessionAway` and `batteryLow`, and have every handler set its flag and call a single `updatePause()`. That function works out the one pause that should be in force. I could teach `FilterFsm` to count reasons instead, but its states are already shaped as a single `autoPaused(PauseReason)`, and the overlap is a property of where the events come from. Resolving it before the events reach the machine keeps the machine's transitions as they are.

The precedence in `updatePause()` is that either screen reason outweighs the battery. If the display is asleep or the session is away, I send `screenOff()`, but only when the state is not already `autoPaused(PauseReason::screenOff())`. That way a second screen reason does not re-run the pause's transition. Otherwise, if the battery is low, I send `lowBattery()`, so waking on a low battery moves the filter from the screen pause to the battery pause instead of watching. Otherwise, if the state is still the screen pause, I send `screenOn()`. In every remaining case I send `batteryOk()`. I need to check that `lowBattery()` from the screen pause actually lands in the battery pause, and that `batteryOk()` is harmless when nothing is paused for the battery, because both are now sent in more situations than before.

The analyzer's suspension has to follow the same rule. `screenDidSleep` still suspends it. `screenDidWake` now clears the flag only when the state after `updatePause()` is not `autoPaused`, so a wake under a session switch or a low battery leaves no frame being analysed. I expect the later resume, from switching back or from the battery recovering, to clear the suspension through the state machine's usual resume path. The existing session-switch scenario suggests that path exists, but it is worth confirming.

`removeSystemEventObservers()` has to reset all three flags. Otherwise a reason left over from a previous run would hold the next run paused, or skew its first `updatePause()`. The battery monitor may still report after that, so a stale `batteryLow` must not survive a stop.

Tests should pin down each overlap in both orders. A sleep and wake while switched away stays paused, with the analyzer suspended and nothing posted to an onlooker, until the session switches back. Switching back onto the lock screen stays paused until the wake. Low battery then a charged battery under a sleeping display stays in the screen pause until the wake. Waking on a low battery leaves the filter in the battery pause, and it resumes only once the battery recovers.